The benchmark's random-draw baseline does not measure draws the way the swarm consumes them. It calls uniform() one value at a time, while each evaluation actually takes 2 * d draws in a batch. As a result, the overhead ratio against evaluation cost is misleading. The baseline should reflect how the swarm really draws.

Right now the baseline loop seeds a RandomSource, then for every evaluation calls rng.uniform() 2 * d times and adds each result into a sink. It keeps the best time per evaluation over three repeats. The comment says this is the draws each evaluation needs, but the swarm probably takes its draws in bulk through fill_uniform. The per-call path has a different cost, so the comparison to the measured evaluation time is off.

I'll allocate one vector of 2 * d doubles outside the repeat loop and call rng.fill_uniform(draws) once per evaluation. To keep the fill from being optimized away, I add draws[e % draws.size()] to the sink. Touching one element is enough, and summing all of them would add work the swarm doesn't do. The sink == 42.0 print stays as the escape hatch. The comment needs to say the draws are taken the way the swarm takes them. Whether fill_uniform is what the swarm path really uses is something I still need to check.